The main display's frames can go blank for good. One turn by a value too large for a single-precision float fills the model-view matrix with NaN, and every later frame builds on that matrix. Each frame should instead start from clean matrices, the same ones start-up sets. Separately, both display programs should check their saved window geometry against the screens in the same way.

Today the header declares its own WindowGeometry and ScreenRect structs. CheckedGeometry falls back to the defaults when a side is under 60 or over 32768, or when the window overlaps no screen by at least 40 in each direction. FormCreate gathers the screens itself through Fl::screen_xywh. The standby program only clamps its geometry and never tests it against the screens. I want both programs to use the shared platform types and a shared platform::CheckedGeometry that takes per-program limits. The main program keeps its numbers: defaults 499, 241, 453, 450 and limits 60, 32768, 32768, 40. In the header I alias the platform types rather than keep duplicates.

For the matrices: start-up and ShowFramesClick both load the identity and then apply glOrtho, but FormPaint never reloads anything. A NaN left in the model-view matrix therefore stays there. I am adding LoadFrameMatrices(drawScale), which resets the projection to identity and sets the model-view to the orthographic square 0..drawScale. Start-up, ShowFramesClick and FormPaint will all call it, FormPaint at the top of every frame. Clamping inputs with Finite helps, but a reset per frame is the backstop for whatever slips past. The test helper BeginProgramFrame should call the same function so that tests match the program. A test should poison the matrix with NaN and then check that the next frame draws normally.